The drink list can only be filled by walking a filter expression. New features now need to show a specific set of drinks they have already worked out. Examples are drinks the user can make from their bar, drinks that are one ingredient short, and drinks whose lines really name a chosen ingredient, so that "Gin" no longer matches "Ginger ale". The recipe page needs to list such a set by drink id. It should also let a listing attach a short note per drink, such as "Missing: Club soda", shown in the status line's drink panel while that drink stays listed.

Today TRecipePage::fillList asks the catalogue's ListDrinks for a filter and does all the list bookkeeping itself. That bookkeeping covers putting the window back in Browse however the fill ends, the hourglass and status bar, keeping the remembered selection, warning "There are no drinks to list" on an empty result, and appending or replacing. An id-based listing needs exactly that bookkeeping. I don't want to copy it. My plan is to move the body into fillListWith, which takes a function returning the TListedDrink vector. fillList then becomes a thin caller around ListDrinks, and the new listDrinks becomes a thin caller around the catalogue's ListDrinksById.

For the notes I keep a notes_ map keyed by drink id. A fresh listing clears it. An append keeps it and merges in the new listing's notes. The clearing happens only after the empty-result check, so a listing that finds nothing leaves both the old list and its notes alone. The status line's drink panel currently shows flagsText directly in showDrink, in TabRecipieEnter and on the empty-result path. I route all three through a statusFlags helper. It returns the flags alone when the drink has no note, the note alone when the flags are empty, and otherwise the two joined with " / ".

Outside this class, TPageHost needs a listDrinkIds that forwards to the page, plus access to the bar. The search page's new menu items and ingredient searches will call it. A test should check several things. Notes appear and then vanish after a non-append listing. Appending keeps earlier notes. An empty id list warns and leaves the notes untouched. The panel text is joined correctly when flags are present and when they are absent.